The trough fit measures how wide a trough is at half its depth before it picks a fit width. That walk can run from the trough's minimum out to either end of the beat's window. Today each step of it goes through the general difference accessor, which exists for arbitrary lookups, so a broad or shallow trough costs more than it should in a path that runs for every beat and lead. The walk should cost less. The fitted trough positions must stay exactly the same, and the differences it reads must stay available to the fit that follows.

Right now `trough_position` and `half_depth_reach` are templates over a callable. `fractional_position` passes them a lambda that forwards to `Differences::operator()`. The reach walk starts at `position`, sets the level to half of d(position), and steps by +1 or -1 toward `FIRST_POSITION` or `LAST_POSITION`. It stops at the first sample at or above that level and interpolates linearly between that sample and the one before it. If nothing crosses, it returns the full distance to the limit. Each step goes through the lambda and then `operator()`, which has to check whether the index is already in the kept run and widen the run if it is not.

The walk only ever asks for the neighbour of the last index. That makes the general widening in `operator()` mostly wasted work here. The per-call indirection adds to it, and it repeats for every sample along a trough that can be wide. I want the walk to live inside `Differences` as a member, `reach`, so it can read `v_`, `lo_` and `hi_` directly. While i is inside [lo_, hi_] it reads the kept value. Once it steps outside, it computes `at(i)`, stores it in `v_[i]`, and moves `lo_` or `hi_` to i, choosing by the sign of step. This is only correct because the walk starts inside the kept run and moves one sample at a time, so the first index outside the run is always exactly `lo_ - 1` or `hi_ + 1`. I'll state that in the comment. The first read goes through `(*this)(position)`, so position is certainly kept before `previous` reads `v_[position]` directly.

I could keep the templates and just tighten the lambda, but that keeps the general check on every step. Making `reach` a member is what lets it use the adjacency fact. As a result, `trough_position` no longer needs to be generic. It takes a `Differences&`, so it has to move below the class definition into its own anonymous namespace. The old `half_depth_reach` template near `nearest_int` goes away. In `fractional_position` the trough branch passes `differences` itself. The non-trough path still uses the `diff` lambda as before.

On the edge cases: the interpolation divides by v - previous. That is safe because previous is below level and v is at or above it, so the difference is positive. If the walk never crosses, it still returns `std::abs(limit - position)`. When d(position) is not negative, `reach` is never called and the fit uses `DEFAULT_HALF`, the same as today. The values the walk stores are the same `at(i)` results that `operator()` would have stored. So the later `diff(centre + u)` reads in the fitting loop see an unchanged, contiguous kept run, possibly already wider than the fit needs.

Because the arithmetic is identical, the results should be bit-identical. The tests should check trough positions against the current implementation across several shapes: a narrow trough, a broad noisy one where the second pass recentres, one whose half-depth walk hits `FIRST_POSITION` or `LAST_POSITION` without crossing, and one where d(position) is non-negative.

I would also add a check that fitting after a long reach in one direction still returns correct differences on the other side. That catches any error in the `lo_`/`hi_` bookkeeping, such as widening the wrong end.